The jump jet's glow and puffs, the flashes, and the nuclear blast's glow that use fx_01 (and its low-detail fx_01_l) and the soldiers' "Effects" sheet currently draw as flat squares of colour in the demo tree. Each frame is a plain opaque gradient with no alpha falloff, so every sprite cut from these sheets shows the hard edge of its cell. These sheets should look like the other effect sheets: each frame a soft shape, clear at its cell's corner and visible in its middle. Then a soldier's jet and these flashes read as glows, not squares.

Right now mkcontent writes fx_01, fx_01_l and the soldiers' "Effects" sheet with Gradient. Gradient puts u into red and v into green, fixes blue at half, and never sets alpha. It also uses kind 6, while the neighbouring shaded sheets (smoke, circle, beam, pool) use kind 7. Since kind 7 is what the alpha-bearing shaders go with, kind 6 probably carries no alpha. Whatever sprite cuts a frame from these sheets gets a colour ramp running edge to edge, so under either blend the cell shows as a square.

The sprites that use these sheets pick sub-rectangles. fx_01's frames are halves of a side, and the soldiers' Effects frames are quarters. A single spot over the whole texture would therefore still leave each frame cut off at its edges. I want a shader that tiles the sheet into cells × cells frames and, in each cell, draws a white spot that fades to zero at the cell's edge. The falloff is the squared (1 − d), with d the distance from the cell's centre doubled and capped at 1, and the same value goes into colour and alpha. White lets the sprites tint it, and alpha that matches the colour behaves sensibly under both additive and alpha blending. The corners then come out fully clear. Because the cell count varies per sheet, the shader needs to be a factory returning a closure, Spots(cells), rather than a bare function.

The soldierTextures table stores a plain function pointer. A capturing lambda cannot convert to one, so that field has to become the Shader type Write already accepts. I'm assuming Shader is the std::function alias Write takes; I should check that. Beam and Pool are plain functions and still fit. Gradient then has no callers and can go. Both sheets move to kind 7 so their alpha is written.

The existing demo effect-sheet test checks that each frame's corner is clear and its middle is seen, for both the full sheet and the "_l" variant. I'll add Effects with a frame size of 0.25 and fx_01 with 0.5, so a wrong cell count or a missing alpha fails there.